The frontend cannot ask the shell to paste the clipboard into whatever is focused. There is no command for it, so that part of the UI has nothing to call. Separately, `note_window_size` turns a missing `animate` argument into `false`. The sizing code should be able to tell "not given" apart from "explicitly false" and pick its own default.

The dispatcher registry maps command names to handlers, and each handler calls into window operations. `note_window_size` currently collapses `a.optional_flag("animate")` with `value_or(false)`. The declaration of `windows::note_window_size` now takes `std::optional<bool> animate`, so the handler should pass the optional through untouched and let the sizing code decide what an absent value means. Probably it animates by default in some cases.

For paste, I'm adding a sync command, `paste_into_focus`, that returns null straight away. The real work goes to `native::paste_into_focus(*p)` via `main_thread::post`, because it touches GTK or native windowing, and dispatcher handlers may run off the main thread on the runtime executor. Doing it inline could race the GTK loop. This file needs the `main_thread` and `native` headers. A test should check that `paste_into_focus` answers null and that the paste happens on the main loop, and that `note_window_size` without `animate` reaches the sizing code as an empty optional.